When a document's file name is not valid UTF-8, the main frame handles it badly. The reload confirmation shows the raw internal path instead of the readable name. Copy File Path puts a string on the clipboard that a file manager or file dialog cannot resolve back to the same file. Both should work for such files, while remote documents keep copying their path unchanged.

ReloadActiveDocument builds its question from `path`, which is the raw filename. For a name that is not text, that string is not what the tab or other messages show. The document already has GetDisplayFilename, which handles remote and local names, so I'll use that in the prompt. CopyFilePath puts doc->GetFilename() on the clipboard as it is. That is fine for valid names, but it gives nothing pasteable for byte names. Other copy paths in the project, the opened-documents pane and the files pane, are being moved to platform::PathForPasting. The main frame should match them so every "copy path" gives the same result.

Remote documents must keep their plain filename, because a desktop form would be meaningless for them. So I'll check for a TovDoc with wxDynamicCast and IsRemote, and otherwise pass the path through PathForPasting. I still need to look at how PathForPasting treats an empty path, which is the no-document case. Tests should pin down that the reload question shows the display name, and that the clipboard gets the pasteable form for local odd names and the plain path for remote ones.